Today a SIGTERM, SIGINT or SIGHUP kills the client at once. The frame loop never finishes, so the cleanup that follows a window close (releasing the view, flushing UserDefault, clearing what the process holds in shared memory and lock folders) never happens. A signal should end the client the way closing its window does. The exit status should show which signal ended it, as a shell reports it.

Right now Application::run() loops until windowShouldClose() is true. It then releases the view, flushes UserDefault and always returns kExitNormal. A termination signal never gets to that tail. I want the loop itself to notice the signal. At the top of each iteration it polls platform::takeTerminationRequest(). If a signal came in, it logs the signal's name and breaks out as a window close would, without asking the scripts. The normal cleanup then runs. I prefer polling to doing work inside the handler, because almost nothing is allowed in a handler, and the loop already has a natural exit.

run() needs to remember which signal ended it. I keep that in a private _endSignal, default 0, with an endSignal() accessor, so the shell can pass it to applicationDidEnd and clear its namespace leftovers. The return value becomes kExitSignalBase (128) plus the signal number, matching the shell convention, and stays kExitNormal when no signal came. The handlers are installed in clientHostMain. If installing them fails, a signal still ends the client at once, and I only log that. A test should send SIGTERM and check two things: the exit code is 128+15, and no shared-memory blocks or lock files remain.